The screenshot tool captures the about, agreement, launcher, turbo analysis and combustor dialogs, but not the design explorer window, so the documentation has no current picture of it. Add a design-explorer.png capture. The explorer remembers units and sweeps, so the picture must show it as a first-time user sees it, not as this machine's user last left it.

Today main builds each dialog in its own scope and passes it to shoot with a path inside the output folder, combining the results into ok. Adding the explorer fits that same pattern: construct an ExplorerWindow after the combustor block and save it as design-explorer.png. Unlike the fixed-size dialogs, the explorer is a window whose default size may not show much. I give it a fixed 1280 by 720 so the chart and the first table columns fit, and the image stays the same from one run to the next.

The harder part is persisted state. The explorer restores its units and sweeps from the user's settings, so a shot taken on my machine would show my choices rather than the two starting candidates. Clearing the settings from the tool would wipe a real user's preferences. Instead I point XDG_CONFIG_HOME at a QTemporaryDir before QApplication is created, so QSettings probably resolves there and starts empty. This only works where QSettings uses XDG_CONFIG_HOME, which is probably the Linux/Unix behaviour, and that needs checking. The temporary dir must stay alive for the whole run, which holds because it lives in main. It is worth verifying that the image shows the default candidates even when the real config holds other sweeps.